When a text continues on a line already started by an earlier text, stepping back to break before the last character can restore the wrong line length and character count. The break then lands in the wrong place, or the measured width of the line is off. The saved "before this character" state should always match the line the character actually ended up on.

Right now `NextLine` snapshots `m_CurLlen` and `m_nCharCnt` into `lenBeforeChar`/`cntBeforeChar` at `charStart`, for every character. After the character is handled, it copies that snapshot into `prevLenBefore`/`prevCntBefore`. Between the snapshot and the copy, the loop can still do a lot: gaiji marking, crossing positions, and probably wrap handling. So the snapshot can describe a state the line no longer has. When the code later falls back to `prevChar`, it restores a length and count that do not fit.

I'd rather derive the value from the state after the character is placed. That is `m_CurLlen - adv` and `m_nCharCnt - 1`. It is taken before `spacing` is added, so spacing does not leak into it. I still need to confirm that `adv` is exactly what was added to `m_CurLlen` for this character, and that the count goes up by exactly one on that path.

These values only matter when the line is a continuation of another text's line, so I update them only when `joined` is set and drop the per-character snapshot variables. Otherwise the values keep their initial values, which is the state at entry; the comment should say so. The first character of the call also relies on those initial values.

A test should append a text onto a partly filled line and force a break back before its last character. It should then check the resulting line length, character count and break position.